When the Print Service never configures an override translation port, it reports the port as 0. The client translator still tries to download override translations from port 0. Instead it should skip the download, log why, and keep the bundled translations working.

Today `installOverrideTranslations` bails out only when the print service address or locale is empty. Any port value goes straight into the download. The port comes from the Print Service's settings, and a 0 there means it was never given. So setting a locale with port 0 still issues an HTTP request to a meaningless port. The sensible fix is a guard next to the existing empty-address check, using the same Log-and-return style. It should reject anything outside 1 to 65535, not just 0, so a negative or oversized value is caught the same way. The warning should name the offending port. Rejecting early is better than letting the request fail, because a failed request would still be attempted and could be slow.

In the test I want to pin down three things after the connector is set. Calling `setLocale("fr_ca", 0)` must make no HTTP request. The cancel text must still come out localized as "Annuler" from the regular translations. Then switching to es_us and fr_ca with port 30044 must request both ES_US_OVERRIDE.qm and FR_CA_OVERRIDE.qm, in that order. After that, the final text is the override "Abandonner", and `removeOldTranslators` restores "Cancel".